Printing a large grid is slow: measuring text width for each cell of a printout repeats costly checks, among them a locked lookup of whether the device context still lives. Width measurement should be cheaper per call while giving exactly the same widths and the same validity answers.

`TTextWidthTable::Current` calls `IsLiveDC(FDC)` as well as comparing the context's X and Y scale with the stored `FScaleX` and `FScaleY`. That liveness test is a lookup under a lock. A printout runs it twice per cell, and it buys nothing if the context always outlives the table. I will drop it and keep the `FReal` check and both scale comparisons. The risk is a table that is used after its context is gone. So I still need to check that every owner releases the table before the context, and I will state that rule in a comment.

`Width` ends with `std::abs(lround(Dev / |FScaleX|))`. Because rounding half away from zero is symmetric, that equals rounding the absolute value. I can take `floor` of the absolute value and add one when the fraction is at least 0.5, with no call to `lround`. For magnitudes where doubles hold the fraction exactly, that matches `lround`. Tests should cover values at and just under .5, a negative `Dev` or scale, and `Current` turning false when either scale changes.